When a resize or move is planned, the planning edits the live in-memory partition layout as it works. If the placement is refused, or the journal or rescue run fails, the code tries to undo those edits, but it only puts back a handful of fields. Anything else the planning touches stays changed, so the screen and later operations can work from a layout that was never written to disk. Planning should leave the layout exactly as it was read until a change really reaches the disk, so a failed attempt cannot leave a half-edited model.

Today resizeMovePartition takes a LayoutSnapshot before planning. It records each table's targetLba and, for each entry, start, end, baseLba, relativeStart and sectorCount. It then runs planPlacement directly on the live Partition, which updates those records as it goes. On refusal, or when journalPlan or executeRescueFile fails, it calls snapshot.restore(). Because the planning moves the model, the code also has to compute scopeOf and changeKind before planning. changeKind compares placement.newStart with p.start.lba, and after planning those would agree, so the log would report the wrong kind of change.

The snapshot is a hand-kept undo list. It only covers what someone remembered to list, so any other field planPlacement changes now, or starts changing later, leaks into the model after a failure. It also forces the fragile "take this before planning" ordering on every helper that reads the partition. The cause is that planning works on shared state at all.

I could extend the snapshot to more fields, but that keeps the same trap. Instead I will plan on a copy of the disk layout: build a LayoutCopy from partition.table->disk, find the counterpart of the partition in it, and run planPlacement there. This goes into a new planResize function that returns the plan, or nothing when the counterpart is missing or planning refuses. The live model stays as read, so the restore calls and the snapshot class go away, and scopeOf and changeKind can be called at the point of use. The old comment said the caller reads the layout again only after a change, so on success the stale live records are probably refreshed by that reread. I still need to confirm this.

Several things need checking before I trust this. The plan is returned after the copy is destroyed, so ResizePlan must hold no pointers or references into the copied tables or partitions. I need to look at what planPlacement stores. journalPlan(partition, *plan) and logPlacement now get the partition with its old records, where they used to see updated ones. I need to check that neither reads start, end, sectorCount or similar expecting post-plan values. If they do, they should take the data from the plan or the placement. For an extended partition, the copy has to include the whole chain of child tables so that the targetLba changes plan correctly. A null counterpart must count as a refusal, not a crash.

Beyond this file, the header declares planResize next to planPlacement. planPlacement's comment should say that it updates the partition's records, and planResize's that the model stays as read. The includes drop utility and vector and take optional, string and the layout-copy header.

Tests should pin down four things. After a refused placement, every table's targetLba and every entry's fields match what was read. The same holds after a failed journal or rescue run, and it should include at least one field the old snapshot did not cover, if planning touches one. The plan from planResize should equal what planPlacement produces on an identical fresh layout. The logged kind should still say moved versus resized correctly, and the journal scope should still span both the old and new positions, including for an extended partition's bounds.